The designer mixes names for the same panel. The window is a property window, yet code calls it the "inspector": the command enum, the tools class members, and a source folder. The code should use one name throughout so it is easier to follow and search. Nothing users see should change.

The command table ties the enum entry `ToggleInspector` to the action name "actToggleInspector" under the Toolbars menu, with id 53184. The enum entry is renamed to `TogglePropertyWindow`, so the table has to follow. I keep the action object name "actToggleInspector" and the id as they are. Other code probably looks the action up by that string, or saved settings may refer to it, so changing it could break lookups for no gain. The separate `C::Inspector` command (F11) is handled separately and stays as it is.

Everything else that uses the enum has to move with it. In the designer tools, the handler, the event filter and the toggle method become `TogglePropertyWindow`. The `inspector_` member becomes `propertyWindow_`, and the includes point to designer/properties. A build is the main check. A test should still show the Toolbars item checked when the window shows and unchecked when it hides, while the designer form is visible.